When a caller stops the loopback HTTP server and then exits at once, a peer whose request the stop itself decided (such as a login's verdict) can see its connection closed with no answer at all. Stopping should give the answers being made or written a chance to go out, bounded by the wind-down time, before the caller moves on.

Today stop() records wind_down, sets stop_requested, wakes the serving thread and returns as soon as port_closed is set. The serving thread is detached, so the rest of the wind-down happens on its own. If the process exits right after stop() returns, the thread dies between the stop and the write of an answer. A login answered by the stop is the worst case, because the peer gets a closed connection and not one byte. Making stop() wait for the whole wind-down would hold the caller up too long. So I make it wait only until no connection is in the Waiting or Writing phase, or the connection is gone, and never past the wind_down deadline.

The serving loop checks this after it drops done connections while stopping, and once more when serve() ends. That second check means a thread that finishes early still releases the waiter. A mutex, a condition variable and a one-shot flag carry the signal. The deadline is taken before the stop is requested. Tests should pin down three things: an answer decided during the stop reaches the peer before stop() returns, stop() returns within wind_down even while a write is stuck, and a second call does nothing. The comment in the header has to describe the new point at which stop() returns.